In the tray menu code, the conditional that inserts the "Open live timing" entry sits on one long line, unlike the surrounding style. It should be reformatted so the condition and the insert call are easy to read, with the menu's behaviour left exactly as it is.

In showTrayMenu, the popup comes from the IDR_TRAY_MENU resource. When liveTimingPort() is non-zero, InsertMenuA puts an IDM_LIVE_TIMING entry labelled "Open live timing" at position 0. That whole guarded call currently runs on one line, and it stretches well past the width of the neighbouring code. Nothing here is broken. The only problem is readability, and a long line like this also tends to show up as noise whenever the condition is edited later.

I'll keep it a single-statement if and move the InsertMenuA call onto its own indented line below the condition. I won't add braces: the lines around it, such as the early return on a null popup, use the same unbraced one-statement form. The condition, the MF_BYPOSITION | MF_STRING flags, the position, the command id and the label text all stay the same, so the menu should come out the same. No test should need to change. A quick build, and a check that the item still appears when a live-timing port is set, is enough.